When the app starts minimized and the window is never shown, it still decodes every window-icon image, including the large 256 and 512 pixel ones, at startup. That startup cost should only be paid when the window actually appears, and the icon sizes the window doesn't need shouldn't be decoded at all.

Right now MainWindow takes a ready-made QIcon in its constructor and calls setWindowIcon straight away. DesktopApp builds that icon with window_icon(), which adds four PNG sizes through QIcon::addFile, and each image is decoded as it is added. So a hidden start still pays for all of them. The page already follows a deferred pattern: a PageMaker is stored and ensure_page runs from showEvent. I'll give the icon the same treatment. The constructor will take a callable that makes the icon. showEvent calls it once, sets the icon, then clears the callable. This happens before QWidget::showEvent, so the icon is in place before the window reaches the screen, whether it is shown minimized or not.

Alongside this, window_icon can drop the 256 and 512 sizes. Title bars and task switchers here use 128 pixels at most, and larger icons come from the desktop entry. DesktopApp will then pass window_icon itself instead of calling it. A test should check that the maker is not called before the first show, is called exactly once across repeated shows, and that the window has its icon after showing.